The benchmarks measure keyed copies only for 24-bit pixels, through the 8k scenario's bitmaps. Keyed copies of 8-bit and 32-bit pixels have no benchmark at all. So work on the 32-bit keyed row loop, or any other depth, cannot be compared against a plain copy of the same block. Please add benchmarks that key and copy a large sprite-like patch at 8 and at 32 bits per pixel, alongside the existing 24-bit ones. They should report throughput in bytes of the actual pixel size. The 8k scenario's existing benchmarks must stay as they are.

Today the 8k benchmarks share one fixture class, `EightK`. It writes an 8192 x 8192 24-bit base and a `largeSide` square 24-bit patch to a temporary folder, then loads both as the tool would. It paints a third of the patch's pixels with the key colour 255, 0, 255, in 16-pixel runs, and sets that three-byte key on the patch. Everything is fixed at three bytes: the key array, the inner byte loop and the key vector passed to `setKeyColour`. Nothing can build the same kind of sprite sheet at another depth.

I want to time the 32-bit keyed loop, which now selects per lane instead of branching per pixel, and the 8-bit path, each against a plain copy. Rather than write two more near-copies of the fixture, I will turn `EightK` into a class parameterised by base side, patch side and bits per pixel. I will call it `SpritePair`, since it is no longer tied to 8k. The key becomes four bytes, 255, 0, 255, 255. The fixture writes and sets only the first bitsPerPixel / 8 of them, so a 32-bit patch is keyed on 255, 0, 255, 255 and an 8-bit one on 255 alone. The 24-bit case still gets exactly 255, 0, 255, so `eightK()` keeps its old bitmaps by constructing `SpritePair(8192, largeSide, 24)`. The 8k benchmarks change only the type they name.

I also considered a separate template per depth. A constructor argument is simpler, though, and the loop only needs the pixel's byte count. The temporary folder name gains the bit depth next to the random number. This makes the folders of several live fixtures easy to tell apart, and the destructor still removes each one.

The new benchmark, `keyedCopyOtherDepths`, takes bits per pixel and operator index. It uses a 4096 x 4096 base rather than 8192, and copies the whole patch at 0, 0. That keeps the memory for two extra pairs moderate while the block stays the same size as the 24-bit one. Each depth's pair is a function-local static, so the files are built only when the benchmark first runs. Filtering it out costs nothing. The catch is that both pairs are built on the first call, whichever depth it asks for. I accept that rather than splitting into two functions.

The selection treats anything that is not 8 as the 32-bit pair, which is fine while only 8 and 32 are registered. Bytes processed must use the real pixel size, side times side times bits / 8, unlike `keyedCopy8k`, which hard-codes 3. I register 8 and 32 each with operator 0 (copy) and operator 4 (keyed), so each keyed time sits next to its copy. `ClobberMemory` after each merge stays, as in the other benchmarks.

Nothing here is a correctness test. Still, the fixture should yield a patch whose key runs match its key colour at every depth, or the keyed timings measure the wrong mix of kept and copied pixels. Correctness of the keyed loops themselves probably belongs to the unit tests, which are said to run both row-loop variants. What I check is that the 24-bit 8k numbers stay comparable, since their bitmaps and key come out unchanged.